The session settings are one flat record: file naming, send layout, receive options, line setup and exchange timing all sit side by side. It is hard to tell which part of the program owns or reads which field, and the header lives under the session code even though the download and link code use it too. I want the settings grouped by concern and placed where every layer can include them naturally. The packet builder and its tests must behave exactly as before: the same header and data records, and the same failures for out-of-range values.

The packet tests fill a SessionSettings directly. data_file and program_file copy a base name and extension into s.file_name and s.file_ext, set s.file_type, then set s.ditems, the s.ddigits widths and s.record_length. Several tests also poke s.fixed_records, or push s.ddigits[0] out of range to force a failure. The test includes the settings header from the session directory. Because the structure is being regrouped and its header relocated, this file stops compiling unless it follows. The packet code (make_hd_text, put_fields, make_dt_text, read_record) is moving to s.file.* for name, extension and type, and to s.send.* for ditems, ddigits, record_length and fixed_records. The test has to use the same paths.

I could have the packet functions take only the file and send groups instead of the whole SessionSettings. The grouping even suggests that. But make_dt_text also reads s.exchange.seq_flag, and the functions keep their const SessionSettings& signature. Narrowing the interfaces would be a separate change. So here I only update field paths and the include, and leave the test helpers and the assertions alone. That makes the test a check that the regrouping changed no behaviour.

The edge cases stay as they are. The header still returns 0 when records_total is 32768 or a width is 1000. Fixed records still go out byte for byte until a faulty one. A program file read with fixed_records set is still read by lines and padded with zeros. A record length of 3 with a first width of 4 still gives -1 from next_data, because put_fields rejects a width larger than record_length minus what has already been used. The expected strings, such as "00001A\nB" and the 123-zero padding, stay the same.

Other code has to move as well. The options tests now reach fields through receive, send, line and exchange, and they run a completion step after parse_args. The field-file fuzzer sets s.file.* and checks s.send.record_length against s.send.ddigits_sum. Anything else that includes the old session header probably needs the same include and path update, which still needs a look. Keeping the assertions unchanged is what pins the behaviour down.